TrafficLog::open, like SimulatedChip::createLink and SimulatedStation::start, reports failure as a bool plus a QString out-parameter. Callers have to declare an error string first and can ignore the reason. Opening the log should hand back its failure reason directly, in the same result style the rest of the code uses.

Today TrafficLog::open takes a QString pointer and writes opened.error().reason into it when RegularFile::open fails. It dereferences that pointer without checking for null, so a caller passing nullptr would crash. RegularFile::open already returns a Result. SimulatedChip::createLink and SimulatedStation::start are moving to Result<void, QString> with Failure(...) and {} for success. I want open to match them: return Result<void, QString>, return Failure(reason) on error, and return {} once the fd, path, sequence and connection are set up. That removes the out-parameter and its null hazard. I need to include core/result.h in the header.

Every caller of open, probably the chip session when --log is given, must switch to testing the result and reading error(). A test should check that an unopenable path gives a failed result carrying the reason. It should also check that a good path succeeds and that later traffic is appended.